When the global data is reset to the GR2 defaults, levels that are already open keep the variable values they had before. The reset rereads the variables file from the root directory, yet an open level still shows its old values, including per-level overrides, until it is reopened. After a confirmed reset, every open level should take its variable values from the new global values. Creature stat overrides should stay as they are. A level whose values do not actually change should not be marked modified. Declining the reset, or a level already closed, should leave everything alone.

Right now `ResetToGR2Defaults` asks through the prompter and, on Yes, reloads the global data from the root. It restores the default camera modes if none are left, rebuilds `m_terrainToRoom`, and calls `notify(Change::Reset)`. The header comment on `Change` says open levels pick up the new variable values after a reset, but the reset does nothing itself to any level. That would have to happen in a listener. The interface only has `addGlobalDataListener` and no way to remove one, so a level that subscribed and then closed would leave a callback pointing at a destroyed document. The promise in the comment is not a reliable place for this behaviour to live.

My plan is for `EditorApp` to know which levels are open, as a plain list of `CWorldEditorDoc*` kept in opening order. A `LevelDocument` joins in its constructor and leaves in its destructor, so a closed level can never be reached. The reset then walks that list and calls a `ResetVariablesFromGlobals` method on each doc, after the tables are rebuilt and before `notify`. That way any listener sees levels that are already updated. I'll narrow the `Change` comment so it only claims what listeners do, and forward-declare `CWorldEditorDoc` in the header. `LevelDocument` needs the register and unregister calls, and the doc needs the new method.

The doc method has a few rules to follow. It should copy every variable from the app's global values, discarding per-level overrides like a 12345. It must leave creature stat overrides in place. It should set the modified flag only if at least one value really differs, so a level already holding the new values stays clean. A declined reset returns false before any of this runs.

The test should save 777 for an overridable variable to disk, then set 5 in memory, so the reset visibly reloads from the file. It opens one level with an override and a creature stat override, one level already at 777, and one that is closed before the reset, and checks that `openLevels()` has two entries. It should then confirm that a No answer changes nothing. After a Yes, it checks that all `kVariableCount` variables match the globals in both levels. It also checks that the overridden level is modified with its creature stat still at 40, and that the untouched level is still unmodified.